When a job against a hostile or broken peer fails, the pane and the log only say "ECHO failed to connect to: remote (host:port)". The underlying cause sits somewhere in the log's ERROR lines. Nothing there tells the user which step was waiting and what actually happened: a timeout, a reset, HTTP bytes instead of a PDU, a release instead of an answer, or an abort. Each such failure should also show a plain reason line just before the verdict, in both the pane and the log. The hostile-peer tests should require it, so the wording cannot quietly regress.

The hostile-peer tests run a job against a scripted peer and check the result with expectFailure. Today that helper checks four things: the job ended in time, the outcome is Failed, the last pane line is the verdict, and the log contains the verdict plus a low-level cause string such as "ERROR, Socket::ReadBinary, Timed out". The job layer is gaining a reason: the PDU service now records the link failure and which answer it was awaiting, and StoreSCU takes a reason out-parameter. So the tests should pin what the user actually reads, not only the internal log noise.

I give expectFailure an optional reason parameter. It now asserts that the pane has at least two lines. The second to last must be "Reason: " plus the given text, or, when no reason is passed, must simply start with "Reason: ". In the log, the reason line must appear, followed by CRLF when the text is given, and must come before the verdict. I keep reason optional so a case whose exact wording isn't settled can still insist that some reason is shown. Every current case does pass an exact reason, because exact text is what catches regressions in phrasing.

The expected texts follow from what each peer does. A silent peer and a dripping peer both time out while we await the A-ASSOCIATE-AC: "no answer within 2 s", which matches ShortTimeout. A peer that stops reading gives "sending the C-STORE-RQ: the peer took nothing for 2 s". For the oversized PDV, the reason names the broken P-DATA-TF while awaiting the C-ECHO-RSP and says the association was aborted. For the abort mid-store, the reason carries source 0, reason 0 from the abort PDU. This fits noteFailure letting an abort outrank whatever the link saw. The release mid-find, the reset (errno 104 with its strerror text), the HTTP answer (first byte 0x48) and the accept without a presentation context each get their own wording. The garbage case's Case struct gains a reason field next to cause.

One snag is bodiesWithTimeout. It wraps each real job body and builds a shortened JobContext copy with the short timeout, then calls the body on that copy. Any reason the body writes lands on the copy and never reaches the caller's job, so the pane and log assertions would fail even when the body did its work. The wrapper must copy shortened.Reason back into job.Reason after the call and then return the outcome. Copying back only that field is enough; the rest of the context is input.

Edge cases: the reason line must sit immediately before the verdict in the pane, not just somewhere in it, so I index pane[size-2]. In the log I compare the find positions. A missing verdict would return npos, which is larger than any position, but the earlier EXPECT_NE on the verdict already flags that case. A reason containing the port or host would be fragile, so none of these texts include them.

What I still need to check elsewhere is that the job runner actually emits "Reason: " before the verdict into both sinks, and that the errno text "Connection reset by peer" matches on the test platform. The timing and leftover-peer assertions stay as they are.